The reader API client has a file-local helper named `requiredText`. It pulls a non-blank, trimmed string member out of a server response. The name reads like a general JSON utility and sits awkwardly beside the shared `json::findNonEmptyText` helper. It also hides that a missing member here means the server sent an invalid response. Please give it a name that says it reads a required field from a server response, so readers can tell it apart from the generic JSON helpers. Keep the behaviour exactly as it is.

In this file, `requiredText` calls `json::findNonEmptyText`, treats a null result as a failure, and returns the trimmed text. Three callers depend on it. `loginWith` reads `access_token`, `currentAccountWith` reads `user_email` and `role`, and `workLibraryWith` reads each `work_id`. The name says nothing about where the object comes from. Next to `json::findNonEmptyText` and the optional `first_name` lookup, it is easy to mistake for a generic JSON helper. Nearby work is tightening names the same way: `nonEmptyString` is becoming `findNonEmptyString`, and the shared package file names now have clearer names.

I am choosing `requiredResponseText`. "Required" says a missing value is an error, and "Response" ties the failure to the server's reply. I am not moving the function into the shared json namespace. Its failure is specific to this API client, and the json lookup helpers beside it, such as `json::findNonEmptyText`, return pointers rather than throwing. I also do not want to merge it with the optional `first_name` path, which has different semantics.

This is a pure rename inside an anonymous-namespace-style helper. Only the four call sites in this file change, and the body, including the trimming and the error thrown, stays as it is. I should still search the project for any other use of `requiredText` that would break. No new behaviour needs a test. The existing tests should keep pinning down that a blank or missing `access_token`, `user_email`, `role` or `work_id` is rejected, and that surrounding whitespace is trimmed.